If the user closes the window while a save is running and the store then refuses the record, the window closes anyway and what was typed is lost. When a save ends in a refusal, the window should stay open, so the user can fix the input and try again.

Today, while a save runs, the saving object holds a close request back through holdClose and probably carries it out once the call finishes. That is right when the record is kept. It is wrong when RecordSaving then refuses. There are three such places: the store reports a fault or decideInStore leaves a problem, composeRecord rejects the input, or the content matches lastSaved_. In each of these, refused or refusedSaying is emitted, but the pending close still goes ahead, and the user's input disappears with the window.

I will have the saving object forget the pending close with keepOpen, which only clears closeWhenDone_. I call it at each refusal, just before the emit, so the window stays open before any slot reacts to the signal. I could make holdClose check the outcome instead, but only RecordSaving knows a refusal from a success. The other refusal paths in this file still need a look. A test should start a save, ask to close, force each refusal path, and check that the window stays open. It should also check that a successful save still closes it.